Printing a chart can fail without the user learning why. If the default printer cannot turn to landscape, the chart still goes out, but not in landscape, and no one is told. If painting cannot start, the message always says there is no default printer, even when there is one. If the print queue refuses the job after it has been sent, the error is dropped and the user thinks it printed. Each failure should be reported truthfully: a printer that cannot do landscape, a printer that cannot start, or the queue's own message. The chart's page margins should also be easy to check.

Right now `Print` records the printer's orientation, requests landscape without checking the result, and calls `PrintOnePage`. That function looks up the default printer and throws `kNoDefaultPrinter` if there is none. It switches `printer_` to that printer when needed, keeping the orientation. Then it sets the format, the document name and the copy and page range, builds the target rectangle from `kMargin`, and calls `ChartPainter::DrawVectorized`. Whenever drawing fails it throws `kNoDefaultPrinter`.

I see three problems. `setPageOrientation` returns false when the printer cannot take landscape, but nothing reads that value, so a portrait page goes out with no warning. When drawing fails there is a default printer; it just could not be opened, so the message is wrong. And the job only reaches the queue when painting ends. According to how I understand Qt's CUPS back end, it sends the job and ignores what the server replies, so a rejection never reaches us.

I want to split the work differently. `Print` will first resolve the default printer and then remember the orientation. The orientation to restore is then read from the printer we are actually using. Next it asks for landscape and throws a new `kOrientationNotSupported` if that fails, and the `ScopeExit` still puts the old orientation back. `PrintOnePage` keeps only the job setup and the drawing. I will also move the margin math into a static `PageTarget(width, height)` so a test can check the 15 % inset on each side without a printer.

For the queue error, QPrinter gives no way to see the server's answer. libcups keeps the status of the last request made on the current thread, and the CUPS back end has already loaded it into the process. So I will `dlopen("libcups.so.2")` with `RTLD_NOLOAD` and look up `cupsLastError` and `cupsLastErrorString` with `dlsym`. This adds no build or runtime dependency on libcups. When the library is not loaded, we are not printing through CUPS and there is nothing to report. Each `dlopen` is matched by a `dlclose` in a `ScopeExit`. IPP statuses at or above 0x0400 are errors; anything lower counts as success. A null error string becomes an empty message instead of a crash. I check twice. When drawing fails, the queue's message is used if there is one; otherwise a Russian message names the printer that would not start. After drawing succeeds, any queue error is thrown as a `ProgramError`. The status describes the thread's last CUPS request, so it probably reflects the submission, but I should confirm that the back end makes no other request after submitting.

The header needs the new constant, `<QRectF>`, the `PageTarget` declaration, and an updated comment listing the three errors. The file needs `<dlfcn.h>`, `<optional>` and `<string>`. Callers that match on `kNoDefaultPrinter` for every failure probably need a look, since drawing failures now produce other text.

Tests should cover `PageTarget` for some page sizes, covering both offset and size. The GUI probe gets an `orientation` command. With it, a test can print and then confirm the printer is back in its earlier orientation, both after success and after an error. The probe's message-box tracking should only clear when the modal widget is not a `QMessageBox`, because a second error box can open where the first one was.